When a request to the Show Control Unit goes wrong, the log only says "Timed out receiving response" or "Hardware error receiving response". It gives no hint which port or device was used, and it often names the wrong cause. A unit that answers with nothing but NAK bytes is reported as a timeout or a hardware fault. A reply that never ends its line is also called a hardware error. The messages should name the port and its device, say plainly when the unit refused the request and how many NAKs it sent, and say when it sent an unterminated answer.

Right now the reply helpers report through a `Report` that takes a `const char*`, and `ReportFailure` maps only two outcomes. `kReplyTimedOut` becomes "Error: Timed out receiving response" and `kReplyFailed` becomes "Error: Hardware error receiving response". `ReadReplyLine` uses `ReportFailure` in two places: when `ReadByte` returns a negative value, and when the collected text has reached `kMaxReplyLine` without a CR or zero byte. So an overlong reply is reported as a hardware fault even though the line itself worked. Whatever bytes were collected before the read broke off are ignored when the message is chosen.

Those collected bytes are the clue I'm missing. If a unit keeps answering NAK, `ReadReplyLine` appends each NAK to `text`. It ends in one of two ways. It either fills up to the cap and trips the overflow branch, which reports a "hardware error", or it runs dry and times out, which reports "timed out". Both messages send the user after the cable when the unit is actually refusing the request. I will add a step that looks at `text` before falling back to the old mapping. If `text` is non-empty and every byte equals `kNak`, I report that the unit refused and give the count. The comparison casts each char to `std::uint8_t`, because `char` may be signed. If the read failed with a full buffer, I report an unknown response with no end of line and give the byte count. Anything else goes to `ReportFailure` as before. I use `std::all_of`, so the file needs `<algorithm>`.

I put this in the line reader and not in `ReadReplyByte`. A single-byte reply that happens to be NAK is a real value that the caller already receives and interprets. Only the line reader builds up evidence across many bytes. Both refusal and overflow now return `kReplyFailed`, including a NAK run that ended in a timeout. I still need to check how `SendAndReadLine`'s retry loop treats that result. The download test expects the refusal message twice, so retries still have to happen.

Every message should also name the device, so I wrap the texts in `WithDevice(link, ...)`. The transfer session and the archive path use the same helper. To do that, `ReportFailure` needs the link, and `Report` has to accept a `std::string`, since the texts are now built with `Format` using `%zu`. The send-failure messages in `SendAndReadLine` and `SendAndReadByte` get the same wrapping. The existing tests that match exact message text need the " (COM1: path)" suffix added. That includes the open-failure text, which now shows the port name.

There is one edge case. If `ReadByte` reports a hardware failure at the exact moment `text` has reached the cap, the overflow condition classifies it as an unknown response. That can only happen after a full unterminated line has already been read, so the message still describes what the unit sent. An empty `text` never counts as a refusal, so a silent unit is still reported as a timeout.

The tests should cover these cases. A NAK storm longer than the cap (300 NAKs) should report 256 refusals, because that is as many as one line read collects. A short storm (40 NAKs) should report exactly 40. Neither run should log "Hardware error" or "Timed out". A line of `kMaxReplyLine + 10` 'A's should report an unknown response, "no end of line in 256 bytes". Timeouts should carry the device suffix, and a silent unit should still be reported as a timeout.